When a room hands a chunk to a session with take() and the queue was empty, the session writes at once and reports progress back to the room during that call. The room already checks the queue when take() returns, so this report is redundant and re-enters the room at an awkward moment. Progress should be reported only when writes happen later, driven by the socket.

Today ServerSession::write() always calls events->progressed(index) when bytesBehind() drops below its value before the write. It runs from two places. One is the write notifier's activated handler. The other is take(), which writes right away when the queue was empty, after setting progressAt. From take(), the room is still in the middle of handing out a chunk, and it looks at the queue itself once take() returns. So a callback from there is duplicate work at best. At worst it re-enters the room while it is iterating its sessions.

I could suppress the callback with a member flag set around the call in take(). A parameter on write() is more explicit and needs no state to reset. The notifier lambda passes true and take() passes false, and the declaration in the header changes to match. Everything else in write() stays the same: the descriptor and peerGone early return, the progressAt update, and re-arming the notifier when not drained.

A test should check two things. A take() that drains immediately raises no progressed() call. A later notifier-driven write that reduces bytesBehind() still raises one.